Saving and restoring the Gibbs sampler and the conditional factorization sampler currently depends on a privileged codec class that reaches into private members and writes bytes field by field. Each sampler should instead describe its own saved state publicly, as the other multivariate samplers are being moved to do. That way a value can be saved and rebuilt with its checks in one place, and a field added later cannot quietly be left out.

Today GibbsSampler befriends StateCodec, and that codec reads its private members directly. GibbsSampler also has a public accessor named state() that returns the current point as a span. I want each class to expose a nested State struct with a name and a fields() function that ties its members, plus state() and a static from_state that returns a StateResult. This matches what HyperRect, GaussianCopula, CdfMcEstimator, MetropolisHastings, HmcSampler and HistogramDensity are getting, and the shared serial header can then walk fields() generically instead of hand-writing each format. It also means the header has to include core/serial.hpp, and the friend declaration goes away.

The name state() now collides with the span accessor, so I am renaming that accessor to current(). Every caller of GibbsSampler::state() needs to be updated, and that still needs a look across the project. Gibbs saves its point and its sweeps per sample as a uint64. The conditional factorization sampler saves only its dimension. The from_state functions have to refuse bad input before they construct anything. For Gibbs that probably means a non-finite point or a sweep count of zero, if make forbids zero. Tests should round-trip both samplers, check that current() still returns the point, and check that corrupted states are refused.